The reader can only be run as a whole through one blocking call that builds everything, enters the event loop and tears it all down. A test cannot reach the live window, browser, search or state. The reader needs to be constructible, startable and inspectable from a test, so that a tour with real clicks can be automated.

Today RunReader builds everything as locals on its own stack: ReaderHost, ReaderState, Form1Controller, ArticlePageBuilder, SearchController, ReaderActions, Router, Form1 and ActivationTracker. It calls Form_Load, shows the window, runs QApplication::exec and then clears the browser's event sink. Nothing outlives the call and nothing is reachable from outside it. I'll turn this into a Reader class. It has a constructor, start(), and accessors for the window, browser, search, state and the picture window. RunReader stays as a thin wrapper. The parts go behind a pimpl struct, so the header only needs forward declarations.

Member order now carries meaning. The state has to be constructed before the controller, pages and search that take it in their constructors. The lambdas in those members capture this and not stack references. The destructor has to clear the event sink before the router dies. The Services aggregate moves into a helper that takes the host. ReaderActions gains a pictureWindow() getter, which stays null until the picture window is first asked for. A tour test should drive real clicks and check that pages on an upper-cased CD still resolve.